When the table window is opened from the main window, each pane is captioned only "CSV File #1" or "#2". The window does not know which file the pane holds. That file should be passed on only when the pane's text still is exactly that one file, unedited. The window could then name it and track it on disk.

Today openTablesFromMain hands each pane to the table window with a generic paneName. Form1 has no record of what was loaded. Loading goes through loadFileIn with a RichTextBox reference, so the file number is lost there. The fix is for Form1 to remember a path per pane and give it back through a query. Load paths then report to it: loadFileIn takes the file number and records the path after adopt. loadPaths records the path only when exactly one file went in, and an empty string otherwise.

The hard part is staleness. Typing, Clear or a paste could change the text without any load path running. Hooking every one of those would be fragile. Instead I store a snapshot with the path: the Scintilla document pointer from SCI_GETDOCPOINTER and the byte length. loadedFile returns the path only if the pane still holds that document, at that length, and SCI_GETMODIFY reports no edits. Otherwise it returns empty. The length check probably also catches appends made after the path is recorded, in case the modify flag misses them; the trailing "\r" in loadPaths comes before the path is recorded, so it is part of the stored length. Tests should cover a single-file load passing its path, several files giving none, and an edit clearing it.